Several board tests each define their own local Messages helper. It catches message boxes, records their text and answers them, and the copies differ only slightly. They should share one helper from the common test fixture, so the copies stop drifting apart and new tests can reuse it.

In this test file, Messages installs a ModalRunner through SetModalRunner. The runner records the label text of every TWinMsgDlg and returns 0. The destructor restores the previous runner. The same struct exists with small differences in other test files. One of them also records MessageKind, and the clock test answers QMessageBox::Yes. The cause is plain duplication, so I'm moving one version into BoardFixture.h. It collects both texts and kinds and takes the reply value as a constructor argument that defaults to 0. Here I can simply alias Messages to it and drop the MessageDialog.h and ModalRunner.h includes, since the fixture now pulls them in.

The shared struct should be non-copyable. A copy would run the destructor twice and restore the runner twice, which is why copying stays out. The clock test still needs Yes, so it derives from the helper and passes QMessageBox::Yes rather than the default. Behaviour here should stay the same: texts fills up as before and each box is answered with 0. I'll rerun the existing assertions on texts to confirm this.